Every output should place the Sun and the Moon at the same spot. Live observations use the configuration's latitude and longitude, but night charts and IDA uploads use the site position when the settings give one. Live reports also recompute the Sun and Moon every time, which is costly when reports flood in. Estimates and chart means left over from a previous run, or repeated from an earlier interval, are published as if freshly measured; they should be marked unknown.

Today HandleReport calls ComputeSunMoon with config_.latitude and config_.longitude for every report. StartNightCharts and StartIda each build their own position, preferring settings_.ida.latitude and longitude over the configuration. I want the station to hold the optional site position, passed in through StationOptions from main, and to answer one Place() query that every output uses. That also means ObserverPlace moves next to SunMoon, so the station header can return it without pulling in the night code. To avoid paying for one computation per report, I'll keep a small cache that recomputes only when the place changes or the time reaches another second. In a second the bodies move less than 0.01 degree. The second must be floored for negative times, not truncated toward zero, and the place comparison needs an equality operator.

The feed has a separate problem. MakeChartPoint emits the newest day slot's means, but the slot repeats the previous point's means when the interval had no readings. And the nelm and cloud index on each observation probably come from that newest point, which may belong to the last run. I'll track whether this run has made a point from its own brightness readings, and from its own sensor and IR temperatures. Until it has, I'll report NaN. Tests should pin down the NaN cases, the cache recomputing on a new second or a new place, and that the site position overrides the configuration.